The map engine benchmark times parsing, text-pane edits and form edits on a large page, but not the new keyboard nudge of a selected area on the canvas. A nudge moves the area, rewrites its tag and records an undo step, so it can get slow on big pages. The benchmark should report its median time against the same 2 ms budget that form edits have.

Right now the benchmark parses the harbour page and reports medians for a typed change, for a form edit (WriteAreaTag plus PushUndoStep), and for the undo growth after 1,000 form edits. Nothing drives the canvas tools. Alt+arrow now nudges the selection, which means a move, a tag write and an undo step per key press, and a run of nudges replaces one step rather than stacking up. That path needs its own number. I want it measured the way a user triggers it, through CCanvasTools::OnKeyDown, not by calling the document methods directly. So I build a CHeadlessCanvasHost at 800 by 600 over the same document, construct the tools on it, and select the edited area with SelectArea on the rect that FindRect returns for kEditedArea.

I time 51 key presses that alternate kNudgeRight and kNudgeLeft. Alternating keeps the area in place and away from the picture edge, so every press does real work and none is stopped by clamping. An odd count gives a clean median. Because the presses form a run, the timing also covers the case where an existing undo step is replaced, which is what a held key does. I keep this block in its own scope before the undo-history block, so its host and tools don't remain alive while the undo history is measured.